The reader simulator can't model a reader fixed at one line speed. Each reader answers at any baud, and the command line takes only ADDR[:fault]. I want to give a reader its own reply delay and a fixed speed, 9600 or 19200. A reader set to one speed should stay silent when the line runs at the other. That way speed detection and reply-window handling can be exercised realistically.

Today Reader holds an address, a fault, a delay (3 ms by default) and a reply. parseReaderOption accepts at most two colon-separated parts, the second being a fault name, so the delay can't be set from the command line at all. I'll add a baud field where 0 means it hears every speed. I'll also add a hearsAt(reader, lineBaud) predicate, and the bus checks it before handling a frame. The line speed comes from the termios output speed of the pty slave. Any speed other than 9600 or 19200 maps to 0, which lets only readers with baud 0 hear. Modelling the mismatch as silence, rather than sending back garbage, keeps the bus logic simple, and it matches what the program sees anyway.

The parser becomes a loop over settings: delay=MS within 0..10000, baud= accepting only 9600 or 19200, and at most one fault name. Anything else, including a second fault, fails with a message that lists the allowed forms. The header comment and the --reader help text need to describe the new syntax. Tests should check that "7:delay=60:baud=19200" parses and that a duplicate fault, baud=4800 and delay=-1 are rejected. They should also check that a baud-limited reader answers only when the pty is at its speed.